The catalogue treats a file as changed whenever its device number changes. For a network share, that number is different on every mount, so after a remount every file on the share looks new and gets examined again. A file copied to another system already differs by inode and by status-change date, so the device adds nothing to recognizing a file. The catalogue should stop using the device when recognizing a file between scans. Stored values written in the old layout must be refused cleanly rather than misread.

Right now CleFichier holds the size, the modification date, the status-change date, the inode and the device, and the struct compares with a defaulted operator==. The stored value for each directory begins with a form byte, FormeDesEntrees, which is set to 1. Each entry is written as its name followed by a fixed series of integers. LireUneEntree reads twelve of them: the key fields, the device at position 4, then Vu, the five date values, and a final field that must be zero. Since the device is both part of the key and part of the comparison, a share that gets a new device number on every mount invalidates every entry.

My plan is to remove Peripherique from CleFichier completely rather than keep it and skip it in the comparison. Keeping a field that nothing uses would only invite its return. CleDe stops copying Etat.Peripherique, and the header comment gets a note explaining why the device is left out: it shifts with mounts, and a file copied elsewhere already differs by inode and status-change date.

The serialized layout changes as well. Reading goes from twelve fields to eleven, every index after the inode moves down by one, and the range checks now apply to Champs[5], [7], [9] and [10]. AjouterUneEntree stops writing the device. Values already stored have twelve fields, so reading them with the new layout would shift everything silently. To prevent that, I raise FormeDesEntrees to 2 so old values fail the form check and get rebuilt, instead of being misinterpreted. I will also check that nothing else still reads Peripherique from the key.

In the tests, the entry helper used to fill the device with all ones to exercise the upper bound. That bound should now move to the inode, for example 0xFFFFFFFFFFFFFF00 plus a small offset, and the expected inode values need to change to match. The "forme inconnue" case currently writes a hard-coded 2, which is now the valid form. It should instead take the current first byte plus one, so the test still checks that an unknown form is refused, whatever the form number is.